Reordering a routine in the hierarchy list is unreliable in three ways. A step dragged onto a newly added, empty group's placeholder, with the small, shaky movements a real hand makes, should land inside that group, but today it may not. In a routine too long to fit, holding a dragged row near the top or bottom edge should scroll the list, faster the closer the pointer is to the edge, and carry the row along. Alt+Up and Alt+Down should move the focused row the way a drag would, each move saved once, so reordering works without a mouse.

The drag tests use a single fixture whose routine is fixed: group 10 with steps 1 and 2, group 20 with step 3, and step 4 at the root. The test plays the platform's drag loop itself. It sends a move event for each point on `path`, reading each point only when it is reached because the preview moves rows while the pointer travels, and then drops at the last point. That setup cannot describe a routine long enough to scroll, or one with a freshly added empty group. It also gives nothing a chance to run between the last move and the drop, which is where an auto-scroll tick would happen. So I turn the fixture into a base that takes the routine in its constructor. HierarchyDragTest keeps the old routine, so its existing tests stay as they are, and new fixtures supply their own. I also add an optional hook that runs while the pointer rests at the end of the path.

For auto-scroll I don't want the tests to wait on a real timer. The view should expose a single scroll step that its timer calls, and the hook calls that step directly, a set number of times. It also needs a known edge zone so the test can place the pointer inside it, just inside it, and just outside it. With 300 root steps, holding step 9 at the bottom edge for twenty ticks must leave the scroll bar above zero and put the step below every row that was visible when the drag began. Holding near the top, after scrolling to the end, must move the other way. One tick close to the edge must travel further than one tick just inside the zone, and a tick outside the zone must travel nothing. Each drop still counts as a single commit.

The empty-group case needs two layouts: step 4 standing before the new group, and step 4 standing after it. The empty group sits where Add Group would put it. The pointer travels in steps of three pixels from the dragged row's middle to the placeholder's centre, then jiggles by a few pixels before release. My guess is that the preview shifting rows under the pointer makes the target flip between the placeholder and the neighbouring gap. The code has to hold the placeholder as the target while the pointer stays over it, from either direction. The opposite case matters just as much. If the pointer keeps going down past the placeholder by about two row heights, the step must end up at the root, at the very end of the routine, and not stay stuck in the group.

For the keyboard, Alt with an arrow should reuse the same move logic a drop uses, so the resulting order matches a drag exactly. Going up, step 4 first enters group 20 at its end, then passes step 3, then leaves the group to the root, then enters group 10 at its end. Alt+Down takes it back out. A group moves only among root entries, and its steps go with it. After every move the current index must follow the moved row, and exactly one commit must happen.

The edge case is the top. Alt+Up on the first row must change nothing and save nothing, so a no-op move must not call the commit callback. I'll check the order and the commit count after trying it.

All of these tests run against a real shown view, so row geometry comes from the view's own rects. The scroll and zone values the tests rely on must be readable from the view class. Any constants I read from it, such as the row height, need to stay public.